Replacing text in files with very long lines, or very many lines, is slower than it should be because the line store forces extra copying when output is built from the input. The run should scan the whole joined text and carry unchanged lines across cheaply, with results unchanged.

Today the line store keeps every line in one joined buffer, each line followed by CR LF, and offers indexing, append of a string_view, clear and assignSplit. To move an untouched line from input to output, the only option is append(other[i]). That copies the line's bytes and then writes the line end separately. Nothing can be sized ahead, and nothing maps a position in joined() back to a line. That mapping is what a search over the whole buffer needs to report which lines it hit.

I plan to add reserve, which forwards to joined_. I also add appendFrom, which copies a line and its CR LF straight out of the other store's joined text in one go. For positions, offsetOf reads ends_ directly. lineAt takes an offset and a starting line and returns the line whose bytes or line end hold that offset. It returns size() when the offset lies past the end. Letting the caller pass a start line keeps repeated forward lookups cheap.

The edge cases to pin down in tests are these. An offset sitting on a CR or LF belongs to the line before it. An offset equal to a line's end belongs to the next line. An empty list, or an offset at or past joined().size(), returns size(). Tests should also check that appendFrom matches append(other[i]) byte for byte, including for empty lines. The replacement code probably needs updating to use these additions, and that still needs a look.